A device that was locked when we connected, or while we were connected, stays stale after it is unlocked. Its pages remain empty or out of date until a full reconnect. Once it answers again, its identity pages, configuration and model factors should be read again, without a reconnect.

Today `ConnectStep` handles an own-family device in one go. It sets `DeviceReread`, sends `SendCmd3F`, and then runs the reads inline: `ReadAllPages`, `ReadPage(0)` for device type 48, `ReadConfigurationByKind` and `ReadModelFactors`. After that it resets `TroubleCodesPresent` and rebuilds it from the trouble codes the device reports. A locked device answers none of those reads. The main form needs to run exactly that read sequence again when the lock lifts. Calling `ConnectStep` itself is the wrong fit. It repeats family detection and the command exchange, and it sets `DeviceReread`. The form uses that flag to tell a fresh connection (whose pages the tick reloads) from an unlock on an existing one.

So I am moving just the four reads into a public `TDataManager` method and having `ConnectStep` call it at the same point. The connect path then keeps one sequence that cannot drift from the unlock path. Flag handling, `SendCmd3F` and the trouble-code scan stay in `ConnectStep`, so a re-read after unlock leaves `DeviceReread` and `TroubleCodesPresent` untouched. Tests should check two things. First, a connection still issues the same reads in the same order, including page 0 only for type 48. Second, calling the new method alone changes neither flag.